Two fields in the weight window misbehave. In a grid cell that holds the no-weight "0", typing 7 gives "07" instead of "7", and a lone comma is taken as a weight. The height box takes a comma, and then the text no longer matches the stored value. Height is stored one keystroke late, from its keypress handler. Each field should store what the person means.

Today the grid's textRule sees only the new text. TakesWeightText allows digits and at most one comma, so it cannot tell that a cell held the "0" marker, and it lets a bare "," through. The height box is worse. CSpinEdit3KeyPress accepts commas and calls StoreHeight before the character lands, so the file always holds the previous height. A comma probably makes the box read as 100 while its text shows something else.

I'll widen the rule to take the text the cell held before, and add TakesWeightCellText. When the cell held "0" and the new text is longer, starts with '0' and is all digits, it drops the leading zero. "0,5" stays a weight of its own. The grid's rule type changes to carry `before`, and the grid needs an emptyMarker. SetTextRule needs a two-argument overload.

For height, I'll drop the comma and store on the box's changed signal, but only when the text parses within the bounds. Otherwise "1" or "17" while typing would get clamped and written. Loading from the accounts file must not write back, so I'll use an m_loadingHeight flag with a scoped rollback. An out-of-bounds height still being typed has to be clamped and stored on close.

Tests should cover "0"+7→"7", ","→refused, "0,5" kept, and that a height is only written once it is within bounds.